The bundle reader keeps a separate heap string for every entry name. For bundles with large directories that means many small allocations. A damaged directory can also make the reader claim far more memory for names than any real bundle needs.

I want the names held together and handed out as views that stay valid until the bundle is closed or reopened. The total amount of name data kept should be bounded. Once the bound is reached, further names come back empty and the bundle is reported as damaged. A name stored far from the rest of the name table must still be found.

Today TLabReader keeps a vector of Entry structs, each pairing a TFileHeader with its own std::string name, and every accessor goes through At(index). Count reads the vector size, and GetName returns a const std::string&. There is already a per-name limit: an unterminated name is cut at kMaxNameLength and sets the damaged flag, and an existing test pins that behaviour. There is no limit on the total, so a directory whose records all point at one long unterminated run costs kMaxNameLength bytes per entry, with no upper bound.

I'm splitting the directory into three parts: a vector of TFileHeader kept as read, a vector of NameSpan (start and length into one string), and nameBlock_ itself, which holds the unmasked names. GetName becomes a string_view over nameBlock_, and Checked(index) replaces At for bounds checks. Reading all names from one contiguous piece of the file is the fast path. But each record's name position is only an offset from the names base, computed per header by NamePosition. A record can legally point far outside that piece, so any name outside it must be read by seeking to it rather than failing or growing the buffer to cover the gap. Once nameBlock_ reaches kMaxNamesTotal, the remaining entries get empty spans and damaged_ is set. They are not dropped, so Count still matches the record count.

The return-type change ripples out. Callers that held a const std::string& need a look. The GUI code that takes a name should copy it into a std::string where it outlives the reader or crosses into a worker. FindEntry should still fold case and match against the views.

Two tests should pin this down. The first builds a bundle with the second record's name placed 80 MiB out, using resize_file so the gap is a hole rather than written data. It checks that all three names read correctly, that FindEntry locates the far name in lower case, and that the bundle is not marked damaged. The second uses kMaxNamesTotal / kMaxNameLength records plus three, all pointing at one long run. The last name before the cap should be full length, the names after it empty, and IsDamaged should be true.